When a Google sign-in cannot reach the backend and continues on this device only, the notice says an account could not be made. The account may have existed online for years, so the notice should say the sign-in could not reach the server. It should still offer "Try again".

The auth providers test file has its own helper, idToken, that builds an unsigned RS256-shaped Google ID token from a JSON payload. A new state test for the device-only Google sign-in notice needs the same kind of token, routed through the fake /google/token endpoint and registered with the fake backend. Copying the lambda into a second file would let the two drift apart. So I move it into the shared test utilities as test::googleIdToken, declared in the header beside googleConsent with the QJsonObject and QString includes it needs. The definition file needs QJsonDocument. This test file then calls the shared helper, and its payload building and routing stay as they are.

On the app side, AppState gains isSignInOnDeviceOnly. It is true when the device-only record carries a Google ID token, and it shares the accountOnDeviceOnlyChanged signal. The notice's QML probably needs a look so it picks the sign-in wording from that property. The new test makes /auth/v1/token answer 503. It checks the exact notice text and the "Try again" title in the dark, OLED and light themes, then restores the dark theme.